The usage-info dialog takes the whole program-wide object, but all it needs is the program folder, to find the print-records file. The same holds for other dialogs. Each dialog should depend only on the narrow piece of program state it actually uses. Then the header dependencies shrink and the dialogs are easier to construct in tests.

Today CUsageInfoDlg holds a const CProgramWide& and includes program_wide.h in its header. Its only use of that object is in LoadRecords, which calls m_program.AppDir() to build the path passed to ReadPrintRecords. The sibling dialogs are being split the same way. The password dialog moves to a program-files part and a run-settings part, and the sys-info page also takes a machine-config part. So this dialog should take a const CProgramFiles& instead. Because the header only stores a reference, I can forward-declare CProgramFiles there and include program_files.h in the source file. That keeps the header lighter than including the full definition.

The behaviour does not change. LoadRecords still reads from the same AppDir() result, and CMachineOps and the parent window are passed exactly as before. Every caller that constructs CUsageInfoDlg has to pass the files object instead of the program-wide one, and I still need to find those callers. A test should build the dialog with a CProgramFiles pointing at a known folder. It should then check that switching to the records view reads the print-records file from that folder.